Before staging a file, stageEntry checks that the destination is still in the state the plan expects. Whether a file is expected there should come from the transaction's planned paths, the same record that says where an existing file is kept. Today it comes from a separate journal entry.

Right now stageEntry opens the source and then asks `transaction.journal().entries[planned].replaces()` whether the destination is expected to already exist. It passes that to `stillReplaceable` together with `transaction.paths()[planned].destination`. So the answer comes from the journal, while the destination comes from the planned paths. The planned paths already carry `kept`, and a non-empty `kept` means an existing destination is being set aside. If the two records can ever disagree, the check could accept or reject a destination in a way that does not match the move the transaction will actually make. I want a single source, so I take one reference to `PlannedPaths` and derive the flag from `!paths.kept.empty()`. I am not keeping the journal lookup, because the journal is probably the product of the plan rather than its source. Whether anything else still relies on `replaces()` needs a look.

There are two edge cases. First, a new-file entry with empty `kept` whose destination appears before staging should still return copyOpenFailed. Second, a replacing entry whose destination has disappeared should fail the same way. Tests should cover both cases and also the normal path, where a replacing entry stages successfully.